A processing request names its starting stage with a string and reaches its settings through a separate settings-owner object. Stages are then looked up by name, and every caller has to build an owner. The request should carry its stage and its settings directly, with no string lookup.

Run builds the shown, reduced result through MakeReducedResult. For the lossless cut it reads the settings by going through request.configView->settings. That only works while ProcessRequest holds a pointer to a settings owner. The request is being reworked. It will carry a StageIndex in place of stageName and hold the ProcessingSettings by value as request.settings. Because of that, this call has to read LosslessCutFor(request.settings). Nothing else in this run path changes: a copy that cannot be turned or cut is still freed and simply not shown.

The file also needs the StageNames header. Until now it probably got it through another include. The stage table is moving off StageNames constants, and the stage records now spell out their own names. So I will include the header here directly and not count on that other include.

A test should check two things. First, a preview request built from plain settings still produces the reduced shown image with the cut applied. Second, a failed copy still leaves shown freed.